The About window sometimes shows the about text from the wrong INI file. It reads it from whatever settings file was most recently made current, not always from the active language file. The text should always come from the current language file, whatever ran beforehand.

Right now frmAbout::Load calls SetFormFont, SetLblCaption and FitCaptions. Then it reads the AboutMemo caption with ReadIni, which uses whichever file SetIniFile last selected. SetFormFont does select LanguageFilePath() and leaves it selected. That means the read works only by coincidence of call order. Across the project I am moving config and language reads over to ReadIniFrom, which names its file: SetLblCaption, SetToolTips, BannerPane::ShowUser, SettleLanguage and AdoptLocaleLanguage. After that, nobody should depend on the implicit current file. So I read the memo with ReadIniFrom(LanguageFilePath(), "Caption", "AboutMemo", 500) and keep the 500 length.

LanguageFilePath is probably declared in config/InstallLayout.h, so this file needs that include. The idea is that inserting or reordering calls in Load no longer changes where the memo comes from. It is worth checking that the "default" language still resolves to a file that holds the memo. A test should make some other file current before opening the About form and confirm that the memo still matches the language file's AboutMemo entry.